The string-table test keeps its own hand-typed list of the 93 keys the program uses and checks only that each one has some non-empty, non-key text in English and Traditional Chinese. That list is a second copy of data that already lives in the English and Traditional Chinese JSON string files, so it can drift from them. The test also never confirms that the compiled-in tables match those files. I want the test to work from the two resource files themselves: both languages hold the same 93 keys, every text is translated, and the built program serves exactly what the files say.

Today the test splits a long whitespace-separated literal into keys through an istringstream and istream_iterator. It then adds IDS_LANG_01 to 22, IDS_SKIN_STYLE_01 to 04 and IDS_WEEK_1 to 7 with pmFormat, and uses a std::set to assert that the result has 93 distinct entries. For each key it looks up both languages through pmStringTables() and fails if a text is empty or equals the key. The lookup probably falls back to the key when an entry is missing, which is why that comparison is there. After that come the rule that non-exempt keys must differ between languages, and the check that IDS_VERSION_COPYRIGHT holds exactly one '%' and contains "%s".

The weakness is that the key list is a copy. A key added to the string files and used in code but not typed into the test is never checked. A key that exists in English but not in Chinese only shows up if someone happens to list it. Nothing ties the compiled tables back to the files either. If the build embeds a stale or partial copy, the test still passes as long as some plausible text comes back.

So I'll make the two JSON files the source of truth. I'll read English.json and TraditionalChinese.json from resources/strings under CARTENA_SOURCE_DIR and parse them with nlohmann::json. I still need to confirm that the readFile helper and the source-dir macro are usable from this test target, and that it links nlohmann. Another option is to enumerate the compiled StringTables directly. That would not show that they match the files, and I'm not sure StringTables offers a way to enumerate its keys. I'll keep the 93 as an explicit size assertion on each file, so an emptied or truncated file fails loudly instead of making the loop trivially pass.

Iterating the English items, I'll require lookup("English", key) to equal the file's text. I'll also require lookup("TraditionalChinese", key) to equal the Chinese file's value(key, key). Defaulting to the key means a key missing from the Chinese file yields the key itself, which the chinese == key check rejects. Together with the equal sizes, this pins both files to the same key set: if every English key is present in Chinese and the counts match, the Chinese file has no extras. Emptiness stays forbidden for both languages. The exemption for IDR_MAINFRAME, IDS_UNIT_DEGREE and the IDS_LANG_ keys, which may read the same in every language, is kept as it is.

With the local `tables` gone, the IDS_VERSION_COPYRIGHT loop calls pmStringTables() directly. The iterator, set and sstream includes are no longer needed, and the nlohmann/json include comes in. The test name should say what it now proves: both menu languages hold the same keys, each with a translated text.

The test should pin down five things. Each file has exactly 93 keys. The compiled English and Chinese texts equal the file contents key by key. No Chinese entry is missing or empty. Every translatable key actually differs between the languages. The version-copyright format still carries a single %s.